The registry's SQLite error helper takes a database handle that it never uses; it only silences the unused-parameter warning with a void cast. Every caller has to pass a handle for nothing, which clutters the call sites and suggests the handle matters to the error. Drop the dead parameter so the helper's signature shows what it actually depends on, with error behaviour unchanged.

Right now throw_sqlite_error takes an sqlite3*, an int return code and a message. It masks the code with 0xFF and throws BusyError for SQLITE_BUSY or SQLITE_LOCKED, and RegistryError otherwise, prefixing the message with "registry: ". The db argument goes nowhere except a (void)db cast. Each caller already gets the message itself, from sqlite3_errmsg or from the sqlite3_exec error string, before calling. So the handle adds nothing. I could instead have the helper fetch sqlite3_errmsg(db) itself, which would give the handle a purpose. But Store::exec prefers the exec error string over errmsg, so that path would still need the message passed in. The cleaner fix is to drop the parameter and keep the message an explicit input.

The callers in this file are the Statement constructor after sqlite3_prepare_v2, Statement's step path on codes other than ROW and DONE, and Store::exec. Each just loses its first argument. The helper is probably file-local, but I should grep the project for any other callers before changing the signature. Behaviour stays the same: the same exception types, the same masking of extended codes, the same message text. The [[noreturn]] attribute stays, so step() still needs no trailing return. There is no new behaviour to test. Existing tests that check a busy/locked code raises BusyError and that other failures raise RegistryError with the "registry: " prefix should still pass as they are.